The point-test tolerance for disequalities is meant to be epsilon squared, but the current test only runs at one epsilon and its comment names a fixed 0.0001. A fixed constant would pass it just as well, so the test does not show that the tolerance follows epsilon. I want the test to cover a non-default epsilon, with a value whose outcome depends on that choice. That way a regression in the scaling gets caught.

Right now PointTestToleranceIsEpsilonSquared forces x to each value, pushes x != 0, and expects either an answer of 1 with no disequality solves, or an answer of 2 with some solves. Every case runs at whatever epsilon the wrapper starts with, probably 0.01. The comments hard-code 0.0001 and the shifted halves x >= 0.01 and x <= -0.01. With a single epsilon, the test cannot tell "epsilon squared" from a constant tolerance.

I want the same value to give different outcomes under different epsilons. 1/20000 is 5e-5. At epsilon 0.01 that is below the 1e-4 tolerance, so it fails the point test. At epsilon 0.001 it is above 1e-6, so it passes with zero diseq_solves. I give each case an epsilon field and call lpw_set_epsilon right after lpw_create, before any push. I also set 0.01 explicitly on the existing cases instead of relying on the default, so they stay pinned if the default ever moves.

Because 1/20000 now appears twice, SCOPED_TRACE has to include the epsilon. I build it from std::string and std::to_string. The comments should talk in terms of epsilon squared and epsilon rather than literal numbers.

The zero case stays at 0.01. It fails at any epsilon, so it adds nothing to the scaling check. The test should pin both directions for the shared value: the pass branch with no solves, and the fail branch with an answer of 2 and some solves.